Converting a numpy array to a tensor fails with "has no tensor dtype" when the buffer format carries a byte-order prefix, even when that prefix means this machine's own order. numpy reports unaligned arrays with '=', so ordinary arrays get rejected. Formats that name the native order should be accepted like bare ones. Formats in a foreign byte order should still be refused.

Right now dtype_of_format compares the buffer format string against each row of kFormats as a whole string. It also checks the item size whenever a row pins one. Any prefix such as '@', '=', '<' or '>' therefore never matches, and we fall through to ErrorMsg. That rejection was deliberate for foreign byte order, since we would otherwise reinterpret swapped bytes. It also rejects native-order prefixes, and numpy emits '=' for unaligned arrays, so perfectly usable buffers get turned away. I want to strip a single leading character only when it denotes native order, then run the existing table lookup on the rest. '@' and '=' always qualify. '<' qualifies on a little-endian host and '>' on a big-endian one, which I can detect with a small runtime probe of a uint16_t.

A foreign prefix stays in place, so it still fails the comparison. That keeps the refusal without adding any byte-swapping. The length guard matters, because a lone "=" or similar single-character format must not be stripped to an empty string. '=' and '<' imply standard sizes rather than native ones. The existing itemsize check on rows that specify one guards that, so a size mismatch still errors. The error message keeps showing the original format, which helps users. Tests should cover '=f', '<i' on a little-endian host, and a foreign-order format such as '>d' on little-endian still raising. The bare formats should keep working.